On a busy machine we cannot tell whether choppy sound comes from the feeding side (reading or decoding) falling behind the audio device. The benchmark needs a count of those shortfalls across the whole process, printed when the app exits, but only when someone asks for it.

Today main() ends by marking the language relaunch, possibly starting it, and then handing off to ProcessEnd::finish. Nothing reports how the sound pipeline did. The player side is gaining a process-wide counter: ItemPipeline keeps a static atomic count of renders that found an item's decoded sound run short while more was still to come. FfmpegMediaPlayer::soundShortRenders exposes it as a static. Because it is static, main can read it without holding any player. I read it after the windows and players are gone and before ProcessEnd::finish joins the threads and static objects go. The counter is atomic, so reading it then is fine.

I gate the report on the TESSARIN_SOUND_REPORT environment variable, so a normal run prints nothing. The line goes to stderr with fprintf and is cast to unsigned long long to fit %llu. main needs the FfmpegMediaPlayer header. The benchmark then reads that line. Tests of the pipeline itself cover how renders behave, not this output.